The MP4 tag-size check is too trusting of box lengths. A box inside the movie box can claim to be far longer than the box holding it. A title item claiming 4 GiB in a 211-byte file currently passes as a fitting tag. TagLib sizes its padding from what the surrounding boxes claim, so a file like that can make a tag write produce far more data than the tag holds. The check should reject any box that runs past the end of its parent, and any movie box that runs past the end of the file. The margin allowed for TagLib's padding and box overhead can then drop to a small, realistic figure.

Today `boxFits` reads a box header, applies `sizeFits` and, inside an `ilst`, `itemFits`. For containers it steps past the header, plus the `meta` full-box fields or the `stsd` entry count, and recurses over children until `stream.tell()` reaches the container's computed `end`. Nothing compares a child's length with its parent's. For `moov` at depth 0, `walk.tagBytes` is clamped to `stream.length() - offset`. The result is that a 211-byte file whose title claims 0xFFFFFFF0 bytes is accepted: the claim is simply cut down to what the file holds.

The clamp hides a real cost. TagLib renders padding as long as the boxes around the tag list say they are. Counting only the bytes present therefore underestimates the write. That is probably also why `TagSlack` sits at 64 KiB: it has to absorb slop the walk never measured. The right fix is to refuse such files outright, not to guess a bigger margin.

I'll pass a `within` bound into `boxFits`: the end of the parent box, or `LLONG_MAX` from `TagScan::mp4`. Once the header is read, I compute `end` with the existing overflow guard and reject the box if `end` exceeds `within`. `moov` is the exception: it is checked against `stream.length()`, because at the top level `within` is unbounded, and the movie box is what holds the tag. With that check in place, `walk.tagBytes` can take `moov`'s length directly. Non-containers then seek to `end`, and children recurse with `end` as their bound. The `meta`/`stsd` entry logic moves into its own `enter` helper. The function gets shorter, and the rules for where TagLib starts reading a container's children stay in one place.

Edge cases. A 64-bit length near `LLONG_MAX` must not overflow `offset + length`; the saturating expression handles that and still fails the containment test for `moov` and for any box inside a parent. The containment check must run before `tagBytes` is set, so a `moov` that runs past the file never records a size. Children of `ilst` are bounded by the list itself, so an item can no longer overrun it. Zero-length boxes take the existing early path before any of this runs. The "boxes 100,000 deep" case is probably unaffected, since each nested box still has to end within its parent.

Elsewhere, `TagSlack` can come down to 4 KiB: TagLib's 1 KiB padding plus box overhead, with room to spare. The test for the 4 GiB title in 211 bytes changes from Tagged to Malformed, and its name should say the claim is never read. Tests should also cover a child overrunning its parent, a `moov` running past the file, and a normal file that still reports the same size.